The work date dialog and the range dialog always show the caption they had when they were built, even when the screen that opens them gives a different one. For example, the work date dialog is opened for the work date and for the report date. The title bar should show the opener's current caption every time the dialog opens.

Today dressDialog paints the dialog face and creates the title LabelWidget with the caption passed in. It returns nothing, so no dialog keeps a handle on its title bar. WorkDateDialogWidget passes view_.caption once, at construction. RangeDialogWidget passes the fixed kRangeCaption. After that, refresh() updates only the entry boxes, so a caption the opener sets later never reaches the screen. The simplest fix is to have dressDialog return the title label it already builds. It still styles the title when it builds it: white bold text on kDialogTitleBack, left aligned and vertically centred, 450 twips tall. Each dialog can then keep a title_ member. I prefer this to each dialog adding a second label over the title, or looking the label up among its children.

In refresh(), each dialog redraws the title from v.caption with the same colours, and only while the dialog is open. That is after follow() in RangeDialogWidget, and after the !v.open early return in WorkDateDialogWidget. So a dialog reopened by a different opener picks up the new caption. Callers that ignore the return value still work. WorkDateDialogWidget could expose the drawn title as a QString for tests. A test should open the work date dialog from both openers and check the drawn title each time, including a reopen right after the other caption. It should do the same for the range dialog's caption.